The import summary collects every line a mesh reader prints, and it grows without bound. A reader that never stops writing output can use up all available memory and take the whole application down during an import. The summary should stop growing past a fixed, generous size. Once that size is reached it should end with one clear note that the rest of the reader's output was left out, so anyone reading it knows it is incomplete. Shorter imports must give exactly the same summary as today.

Today ImportedMesh_appendSummary works out the bytes needed as m_summaryLength plus the line length plus 2 (the "\n" and, probably, the terminator). When that exceeds m_summaryCapacity, it doubles the buffer, starting from 256, and copies the line in. Appending stays linear in time, but nothing caps the size, so a reader that talks forever makes the buffer double forever.

I want a hard limit of 2^26 bytes. Before the usual growth, I check whether this line would push the total past the limit. If it would, I mark the summary as full and swap the line for a short fixed note saying the reader's further output was left out. The normal path then appends that note. A new int32_t field, m_summaryFull, goes on the struct, and every later call returns at once when it is set. The note is tiny, so the summary may end a few bytes past 2^26. That is fine because the doubling growth still covers it. Silently truncating the line instead would give a cut-off fragment with no explanation. Dropping lines without the note would hide that anything was lost.

The new flag has to start at zero. I still need to check how ImportedMesh is allocated, and whether anything that clears the summary should also clear the flag. Edge cases: a single line longer than the limit trips it on the first call, and a line that exactly reaches the limit is still kept. A test should feed lines until the limit is crossed. It should then check that the note appears exactly once, at the end, that the length stays near 2^26, and that further appends change nothing. A short import's summary should come out unchanged.